Several test and header files don't match the project's formatter style. Examples are long lines in a test's table of process-start rows, misaligned trailing comments and an unsorted include. Running the formatter shows noise diffs. We want these files to come out unchanged when formatted, so real changes stay easy to review.

In the process test, the table of rows for a_program_that_cannot_start_is_reported_not_waited_for puts each of the first four rows' label and its ProcessStart initializer on one line, with the expected error text on the next line. The formatter wants the brace initializer on its own line under the label when a row wraps. The "no program named" row is short enough to fit on one line, so it stays as it is. The related files have the same kind of drift. In JobEnvironment and JobOutcome the trailing comments are padded with extra spaces. The testing/RecordingUserInterface.h include sits out of alphabetical order. Some long EXPECT_EQ calls and a string literal concatenation need wrapping.

I only reformat. I don't touch the expected Polish error strings, the paths or any test logic, because a wording change here would hide behind whitespace. The concatenated "P\xB3" "atwie" literal has to stay split so the hex escape doesn't absorb the following letter. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.